When the index layout fills each cell with a photo, the photo is cropped, but there is no way to choose which part of it shows. Users should be able to Alt-drag a filled photo inside its cell to move its visible crop. The move should undo as one step.

Today CanvasArea only understands a drag of the selection frame. It keeps the layer's state from the start of that drag in drag_ and records it as one undo change. The view is getting an Alt+left-button path that asks onPanStart whether the layer under the cursor accepts a pan. Moves then send onPan with the pointer offset divided by zoom, and release sends onPanEnd. CanvasArea has to answer those callbacks. It needs its own UndoHistory::Change for the pan, kept apart from drag_, so the two gestures never mix. It also needs the photo's crop window at the start, panFrom_, so every move is applied against the start rather than added up from the last step.

Redrawing a moved crop may mean reading the photo again, and mouse moves can arrive while a read is still running. So I'll route the redraws through one PanTo that runs them one after the other: a move that arrives mid-read waits, and probably only the latest one matters. panStopped_ lets a release that comes during a read end the pan cleanly, with no stray redraw afterwards. Tests should check three things: one drag gives one undo step, the crop is clamped inside the photo, and releasing mid-read leaves the final position committed.